When SYSPATHS.CFG is a complete 400-byte record whose main directory is not there (all NUL bytes, random bytes, or a folder that has gone), the program refuses the run with "… is an invalid directory!". That happens even when SYSPATHS.BAK holds a good table. Worse, the broken table can end up copied over the good backup, which destroys the only way to recover.

Such a table should be restored from a working backup, with a log entry saying so. A damaged table must never replace the backup, and a backup that already matches the table should be left untouched.

Today the directory table is restored from SYSPATHS.BAK only when it is shorter than a record. The malformed-board test encodes this. For random damage, `ExpectedClosing` expects the invalid-directory line built from the first 40 damaged bytes, trimmed by `Trimmed`, plus `kInvalidDirTail`. The file-change check asserts that SYSPATHS.CFG only changes when the file was under 400 bytes beforehand. A whole record is taken as it stands, and the backup is refreshed from whatever was read. So a zeroed or garbled table that is full length blocks the run. It also probably overwrites a good backup with garbage.

The fix is to judge a whole table by whether its main directory exists, not only by its length. If the directory is missing and the backup is itself a whole table whose main directory exists, the backup is copied back. The run then posts normally and logs "modNELB GetSysPathsCfg - SYSPATHS.CFG Error; Main directory not found, backup restored." If there is no such backup, the run refuses as before, and the bad table is not written into SYSPATHS.BAK. I prefer this to the narrower option of merely skipping the backup refresh on a bad table. That option would still refuse runs the backup could rescue, and the random-damage cases show such runs are common.

Several edge cases need care. In one, the backup is as bad as the table (its main directory also gone). In another, the backup is shorter than a record. In both the table stays as it is, the run refuses, and the backup is left alone, with no log line. With no backup at all, no backup should appear afterwards. An empty table with no backup still logs the "No backup was available to restore." line. It no longer leaves a NUL-filled backup behind. When the table is good and the backup already holds the same bytes, the backup should not be rewritten at all. Needless writes shift its modification time.

In the malformed test, random bytes probably never name an existing directory, so random damage joins the short-table cases and expects `kPosted`. That removes the need to pass the damaged text into `ExpectedClosing`, so that parameter and `Trimmed` go. The size bound in the SYSPATHS.CFG check gives way to two checks: the table now equals the backup, and the backup is byte-for-byte what it was before the run. The lower-level unit test of `GetSysPathsCfg` needs an expected-backup column, with nullopt meaning the file must still be missing. It also needs new rows for zeroed and astray tables.

While I am here, every test except the wine-drive board builds a board the same way: create the folder, set `root_text` to the path as the runner sees it, and call `BuildBoard`. That sequence goes into one shared `Board(runner, root, plan)` helper. The malformed test, the crash, posting and wine-drive fixtures all call it, and the wine fixture gains an optional plan. The helper itself still needs writing and a look in the shared support code.

A new end-to-end test should pin three cases against the real program. In the first, a zeroed table with a good backup posts, logs the restore line, and leaves both files equal to the original table. The backup's modification time must stay at the value the test set 400 days back. In the second, a zeroed table with no backup refuses with 40 NUL bytes plus the invalid-directory tail, logs nothing, and leaves no backup. In the third, a good table with an identical backup posts with an empty log and leaves the backup's time untouched.